Every background check of the source currently reloads the Russian diagnostic wording before the checker is even asked, even when the answer comes back clean. That is wasted work on each keystroke-driven check. The wording should be read only when an answer actually has diagnostics to word.

Right now checkNow clears told_, calls loadMessages, and then sends the request through client_->check with the generation, folder, dirfx, file name (Main.java when the name is empty) and text. So the messages are read on every check, including the common case where the source is fine and onChecked receives no diagnostics at all. The wording is only needed inside onChecked, in the loop over answer.diagnostics, so loading before the request is both premature and usually pointless.

I'll drop the call from checkNow and have onChecked call loadMessages only when answer.diagnostics is non-empty, before the loop. I'm not moving it inside the loop, because that would reload once per diagnostic. Answers that hold only diagnostics the loop skips, such as kinds other than E or W or lines at or below zero, still trigger a load. That is harmless. I still need to check that nothing else between the request and the answer relies on the messages being loaded already. A test should show that a clean answer does not load the messages, and that an answer with diagnostics still shows the Russian wording.